The simulated transmitter cannot stand in for a device that is write protected, that reports a lasting malfunction in its status byte, or that powers up in fixed-current mode. So the refusal and status paths of the tool cannot be exercised. I want these set per device from the command line, plus an answer to command 48.

Today SimDevice always accepts writes. DeviceStatus builds its byte only from live conditions and the m_bConfigChanged flag, which the header defaults to false. There is no way to set a status bit that stays, to refuse a write with response code 7, or to answer command 48. I am adding kCodeWriteProtected = 7, a m_bWriteProtected flag and m_byStatusBits, which are ORed into every answer. Both are set from DeviceConfig.

The configuration-changed bit needs care. It is a flag that command 38 clears, not a condition. If it stayed in m_byStatusBits, command 38 could never clear it. So the constructor splits it out into m_bConfigChanged. Because of that I drop the in-class default on m_bConfigChanged and let the initializer list set it. Command 42 has to stay allowed under write protection so that a reset still works.

For command 48 I am adding AdditionalStatus(now), which returns 14 bytes derived from the output status. Replies with warning codes should keep their data, so the clearing of reply data should check the class of the response code rather than test for nonzero.

Tests should pin down two things. A protected device refuses command 40 with exactly one try. The setup page stops at the first refusal and reports what was already taken.